Each processing cycle, the worker copies the whole point window out under its lock into a frame, only to thin that frame straight away and throw the copy away. For a large window, that copy costs a full pass over every point and a buffer as big as the window, every frame. I want the worker to thin the window's content directly, without the intermediate snapshot. The thinned cloud and stamp must match, point for point and in the same order, what thinning the snapshot gives today. Existing callers that thin a cloud or a frame must behave exactly as before.

Today one template, thin_sequence, serves both thin_cloud and thin_frame. It takes a single contiguous sequence and resets a thread_local VoxelKeySet sized from the point count. It computes voxel keys sixteen at a time and prefetches their slots, then inserts them in input order. Along the way it records the indices of the kept points in a thread_local uint32_t vector, and only at the end copies those points into out. Keeping is first come, so the result depends entirely on the order in which points arrive. The shared-state side can only hand the window over as a full copy through window_snapshot_into, which is the copy I want to drop.

The window stores its points as a queue of entries. The snapshot walks them newest first, and the entry cut by the budget contributes only its last points. The content is therefore naturally a series of runs rather than one array. I'll expose that walk as a shared helper, used both by the snapshot and by a new read entry point that passes each run to a callback while the lock is held. Thinning then has to accept several runs in turn and produce the thinned cloud of their concatenation. A template over a single range can't do that, and an index vector over a concatenation would need run offsets. So I'll turn the thinning into a small pass object. Its constructor clears out and resets the table. Its add method takes one run at a time, and a finish step sets the final size, width, height and is_dense. Instead of indices, add writes each candidate point into out's own buffer at the next free place and advances the count only on a successful insert. That means growing the buffer by the run length before each run and trimming it to the count in finish. The existing batching and prefetching stay as they are, applied within each run.

For the window I don't know the point count up front without another pass, so the pass takes an expected size. I'll give it 0 there, meaning the table keeps the size earlier passes left it at and grows if the content needs more. The table stays thread_local as a static member so that sizing carries over between passes. Correctness must not depend on that size.

Edge cases to keep straight: a null cloud and an empty window both yield an empty cloud with width 0 and height 1, and the empty window's stamp is 0. Non-finite points still map to kSkip and are never written as kept. A NaN or tiny leaf is still clamped by the comparison. The inverse is computed once per pass, so every run uses the same leaf. Thinning now runs while the window's lock is held, which lengthens the writer's wait. It should be brief enough, and it must not touch the window from inside the callback.

Beyond this file, process_frame probably needs splitting so the worker can thin the window in place and then run the rest of the per-frame processing on the result. The shared-state header gains the read function, and the thinning header gains the window variant.

The test should fill a window from random scenes in random-sized appends, with a budget below the total so one entry is cut. It should then compare thinning the window in place against thinning its snapshot, across several leaves including 0, across several rounds so the table size left over from earlier passes varies. It should check the returned stamp, the size, the width and every coordinate in order.